Listing a large archive holds its whole table file in memory a second time, beside the plug-in's listing of the same entries. A table can hold millions of records. The list command needs that copy for only one thing: after the listing, it reports the entries whose bytes reach past the end of the data file. We want list to keep only those damaged records. It should still report them in table order, with their positions and the same messages as today. Extract, verify and every other command that needs the full table must work exactly as before.

Today `ArchiveOnDisk::open` does three things. It resolves the table's spelling, checks that the table is under 4 GiB, and then reads the whole file into `table_` with `read_whole`. Once that succeeds it derives the data file with `data_file_of`. `count()` and `trailing_bytes()` are computed from `table_.size()`, and `record(i)` decodes straight out of `table_`. `run_list` opens the archive through `open_archive` and reads the plug-in listing. Afterwards it walks every index, asks `reaches_past_end(i)`, and decodes only the records that answer yes. So for list the whole table sits in memory next to the listing, and all of it serves only to find a handful of damaged records.

I want open to offer a choice. One mode keeps the whole table, and it stays the default so extract, verify and the rest don't change. The other mode keeps only the records that reach past the end of the data file. I'll add a `Keep` parameter to `open`, and thread it through `open_archive_files` and `open_archive`. `run_list` then asks for `Keep::past_end` and loops over `past_end_count()` and `past_end_record(k)` instead of every index.

The streaming read needs a helper beside `read_whole`. `read_in_parts` checks the file is regular and within the limit, the same way `read_whole` does, reports the size, and hands the bytes to a callback in fixed-size parts. The check-then-open logic becomes a shared `open_within` helper. A different approach would be to memory-map the file, or to read record by record. Fixed parts that are a whole multiple of `kTableRecordSize` are simpler, and they mean no record ever straddles two parts. Only the final part can end in a partial record, and the loop stops at `i + kTableRecordSize <= n`, which leaves those trailing bytes alone. I'll use `kTableRecordSize << 16` per part, which is on the order of a megabyte.

Ordering matters inside open. The past-end test compares each record against `data_.size`, so `data_` has to be set before the read starts, not after it as now. Because the table is no longer kept, `count()` and `trailing_bytes()` must come from a stored `table_size_`. The table mode has to set it too, from `table_.size()`. The per-record test moves into a private `record_reaches_past_end(const uint8_t*)`, which both `reaches_past_end(i)` and the streaming callback use. Each kept record stores its 19 bytes plus its byte position in the table, because decoding needs the position. So `record` and `past_end_record` share a `decoded(record, position)` helper. The header should note that `table()` and `record(i)` are empty or unusable in past_end mode.

There are a few edge cases. An empty table must not divide or loop: the helper sizes its buffer as the smaller of the part size and the file size, and skips the loop when the size is zero. When the data file is not regular, `record_reaches_past_end` returns false, so nothing is kept and no damage is reported, which matches today. If a read fails partway, open returns false with "could not be read whole" and list fails as it did before. Positions are cast to `uint32_t`. That is fine, since the table is already rejected at 4 GiB or more.

Tests should cover a few things. list on a table with damaged records, some falling in later parts, should print the same lines and positions as the full-table path. A table whose size is not a multiple of 19 should give the same `trailing_bytes()` in both modes. Empty tables and tables exactly one part long need coverage. A table spanning several parts should show `read_in_parts` delivering every byte in order, with only the last part shorter.